In the content browser's export step, the local that holds the object returned by browser.getPlugin() is called `plugin`. It really stands for the product whose name, branch and revision go into the default export file name. It should be named to match that meaning so the code reads correctly. Export behaviour must not change.

In exportItems, the code takes a reference from browser.getPlugin() and uses it to build defaultName. It starts from the name and the browser's name. When the branch is not "master", ignoring case, it appends a timestamp and the revision. The local is called `plugin`, but here it only serves as the source of product identity: name, branch and revision. Calling it `product` says what it is for and probably lines up with naming used elsewhere in the project.

I am only renaming the local variable. The accessor browser.getPlugin() keeps its name, because renaming it would ripple into other code that I still need to check before touching. The format string, the separators and the branch comparison all stay exactly as they are. A test should confirm that the default export name is unchanged on master and on other branches, including the timestamp and revision suffix.